The language-config tests cover the same ground twice. One test copies a built Chinese translation into a temporary directory, writes its own language file by hand, and checks that alarm words change, that port names stay the same, and that switching back to English restores the English words. The data-driven test for the shipped languages already installs the same translations through the real shipped config. The duplicate should go, so the suite is quicker and easier to maintain. Two things must stay covered for every shipped language: port names read the same in all languages, and switching back to English undoes a translation.

privateTranslationChangesShownTexts builds its own setup. It copies vizavovu_zh_CN.qm from BuildLangDir() into GetLangDir() and writes a hand-made language_config with an empty qt_file_name. It then installs "简体中文" and checks four things: GetLanguage() returns "简体中文", AlarmTypeWord(AlarmTypeVideoBlack) becomes "黑场", PortDisplayName(PortTypeAes, 1) stays "AES/EBU 1", and installing "English" restores "Video Black". shippedLanguagesInstallBothTranslators already runs per language against the shipped config. It checks AlarmTypeWord(AlarmTypeVideoLost) against a per-row expectation and checks the Qt translator through QPlatformTheme "Cancel". So the private translator is already exercised through the real files. The hand-written config mostly repeats that coverage and adds a second, artificial file layout to keep in step.

I don't want to lose the two checks the shipped test lacks, so I'm moving them into it rather than simply dropping them. The port-name check goes right after the alarm-word comparison. That way every row, English included, confirms that PortDisplayName for AES port 1 reads "AES/EBU 1". This is a stronger statement than before, since it was only checked for the one Chinese setup. The switch back goes at the end of the test, after the save/reread comparison: install "English" on the same languageConfig and expect AlarmTypeWord(AlarmTypeVideoLost) to be "Video Lost". I put it last so it can't disturb the earlier Qt-translator and file checks.

There is one edge case. For the English row, switching back to English just reinstalls the current language. That is harmless and checks that a repeated install leaves the English word in place. For the Chinese rows it is the real check that the private translator gets removed. I'm comparing against a literal rather than the videoLost column, because the column holds the per-language expectation, not the English one. I'm not adding a check that the Qt "Cancel" text reverts too. The old test didn't cover that, and I'd want to confirm how LanguageConfig handles the Qt translator on a switch first.

Other test files are being trimmed the same way. Those removals stand on their own. Here, the slot declaration for the removed test has to go from the private slots list as well. After that, the suite should still show per row that the alarm word is translated, the port name stays the same, Qt strings follow the language, and English comes back afterwards.